The header that declares WorkFolder and CopyFileReplacing uses two-space indentation and wraps declarations at a narrower width than the rest of the codebase, which uses four-space indentation and longer lines. The header should follow the shared layout so the sources read consistently and formatting tools stop flagging it. Behaviour must not change.

Right now the header indents the public and private members of WorkFolder by two spaces. The CopyFileReplacing declaration also breaks after the destination parameter, with Durability on a continuation line. Other files I'm touching, like the PptxPackage header, the test helpers' TempDir and the Connection class, already use or are being moved to four-space member indentation, a single space before trailing comments, and longer lines. This header is one of the places that still uses the older style. The fix is layout only. I re-indent the WorkFolder members to four spaces, put the constructor's comment one space after the semicolon, and join the CopyFileReplacing declaration onto one line.

I'm not renaming anything, reordering members or changing signatures, so the deleted copy operations, Path() and m_path stay exactly as they are. Callers such as WriteSlideParts need no edits. There is nothing new to test. The check is that the project still builds and the existing tests still pass, and that running the formatter again leaves the file unchanged.